When the process runs out of file descriptors, the diagnostics file reader fails to open the ".err" file and treats that as "this source has no diagnostics". The caller then gets an empty handle and quietly loses real diagnostics. Running short of descriptors says nothing about the file itself. In that case the reader should raise an error that names the file. It should print nothing further to standard error and should leave no descriptors open behind it.

Today readErrorFile and readErrorFileAt treat reading as all or nothing: any failure hands back an empty handle, which the caller reads as a file without diagnostics. The existing test MissingFileGivesNothingAndPrintsNothing pins down that a missing file gives an empty handle and prints nothing. A failed open caused by too many open files probably takes the same path. That confuses a property of the process with a property of the file. I want the reader to raise U_ResourceShortage when opening or reading hits a shortage of descriptors or memory, and a std::bad_alloc while reading should become one. The message names the file, and a plain missing file still gives nothing. The header comments have to describe this. The same rule is being applied to the file digests and to opening ".hoc" databases, so the tests follow one pattern.

The test is the delicate part. I use the shared descriptor-limit helper, shortageText with a limit of 0, so the open fails with EMFILE. It is skipped when sanitizers need descriptors of their own. I check both an existing source ("a.c", whose ".err" exists) and one whose ".err" is missing. Both must raise, because under a shortage the reader cannot tell which case it is in. The expected text is "Cannot open '<path>.err': Too many open files - nothing was stored." Standard error must stay empty, and the count of open descriptors must match what it was before, so a failed read leaks nothing.